On a small or high-scaled screen, the setpoint pages open at their full design size and run off the edge. The lower controls and the STORE button can't be reached, so the user cannot save settings. Every setpoint page should stay within the screen it opens on and scroll to reach the rest, without losing any control.

Separately, in the communication dialog, choosing the "Modem" type and pressing ON appears to do nothing. It should take the settings without dialing or opening a port, and tell the user plainly what that type is for.

Today `Principal::abrir_pagina` turns the page into an application-modal dialog and shows it at whatever size its layout asks for. A page built for a large screen, shown on one at 1280x900 with doubled scaling, gets an effective area of about 640x450 and spills off it. I don't want to shrink fonts or rearrange the pages: that risks clipping labels and touches each page separately. Instead, a page that is larger than the screen it opens on should scroll. I'll put that in one screen-fitting helper and call it from `abrir_pagina` just before `show()`. The helper should also accept an explicit rectangle, so a test can hand it a small screen without needing a real monitor.

The test should cover every setpoint page: SETPAGE2, SETPAGE6, SETPAGE3, SETPAGE4 and SETPAGE9. For each one it counts the child widgets, fits the page to a 640x450 rectangle, shows it and processes events. It then checks four things. The page's width and height are within that rectangle. Its minimum width does not exceed the rectangle's width, since a large minimum would defeat the scrolling. The STORE button, `Command1`, still exists. The child-widget count has not dropped. Wrapping the page in a scroll area adds widgets, so I compare with greater-or-equal rather than equal. I close each page afterwards so the next iteration starts clean.

For the modem case, the dialog needs a fixed status text for "Modem", exposed on `Comunicacion` so the test can compare against it rather than repeating the wording. The test opens the dialog from the `Comunica` action and selects the first type option, which I take to be Modem. It answers No to the save question and presses ON. It then checks that `Label6` shows that text and that the fake port's `open_count` is still zero, and finally cancels the dialog. While I'm on the port path, the "Invalid Number Port" error should also name the device that was tried and why the system refused it. That means the port interface needs default-empty accessors for the device and the failure reason, and the real port has to override them.